Several image readers and writers in the codebase each keep their own private little-endian helpers for 16- and 32-bit fields. In this TGA header code the pair is PutU16 and GetU16. These copies drift in signatures and casts and have to be fixed one at a time. Move the TGA header's width and height encoding onto the project's shared byte-order library. The header bytes it reads and writes must stay exactly the same.

Today TgaHeader::Write zeroes the header, stores image_type, pixel_depth and descriptor as single bytes, and writes width and height through a local PutU16. PutU16 puts the low byte at the offset and the high byte after it. TgaHeader::Read does the reverse with GetU16, which ORs the two bytes back into a uint16_t. That logic is plain little-endian, so it duplicates what the shared bytes library is meant to supply. The BMP reader in the same namespace and the mipmill TGA and PTX code are moving to that library at the same time. I plan to delete both helpers, include bytes/bytes.h, and call bytes::LoadLe16 on the span with an offset for reading. For writing I will call bytes::StoreLe16 on out.data() plus the offset. The asymmetry is deliberate, since those appear to be the forms the library offers. Keeping thin local wrappers would only bring back the per-file duplication.

The bounds stay the same: the spans have the fixed kSize extent, and kWidthAt and kHeightAt are compile-time offsets. width and height are already 16-bit here, so no casts are needed. I still need to check the return type of LoadLe16 and confirm the build links the bytes library for this target. A round-trip test should pin the exact bytes. Width 0x1234 should come out as 0x34 then 0x12 at kWidthAt. Max values like 0xFFFF should survive Read(Write(h)), and the other fields should stay in their bytes.